The embedded factory-preset test spot-checks only one value line in each of five presets, plus two numeric values from the default preset. Most value texts in the ten shipped presets are never compared. A same-length typo in an unchecked value, such as a wrong digit in a tone or bite setting, would ship unnoticed. I want the test to compare every parameter value of every factory preset against the text it was saved with, so that any edit to a preset's numbers fails the test and names the preset and parameter that differ.

The current FactoryPresetValuesAreWrittenAsTheyWereSaved test does a handful of substring searches on the raw resource text. One is hpfHz in Crunchy_Vox_kam, another is lpfHz in Bass_Grind_kam, and the others are channelMode, ts9LevelKnob and globalMix, each with a specific line ending. It then parses Default_kam and compares ts9DriveKnob and lpfHz as doubles. The comment says one line per column is enough to catch a typo. That only holds for the column and preset it happens to pick. Bass_Grind_kam's drive, Porvisc_Push_kam's tone and the whole of Clicky_Kick_kam are never checked. A changed digit there passes, and so would a length-preserving one that the layout test would not notice.

My plan is a table with one row per factory preset. Each row has the resource name and the eight values that actually differ between presets: drive, tone, level, bite, hpf, lpf, limiter and channel mode. The seven parameters every factory preset shares go in a fixed list inside the loop: bypassOn, filterButton, globalMix, inputGain, msDelayForPhase, outputGain and wetPolarity. That gives fifteen ids per preset, which matches the count the processor test expects for Default_kam. The table then reads like the preset sheet, and a reviewer can compare a row against the source without scrolling through 150 near-identical assertions.

I compare string attributes, not doubles. The claim is that values are written "as they were saved", meaning the exact float-to-text form such as -3.790000438690186 or 7353.8955078125. A double comparison would accept 100 for 100.0, and a reformatted file would slip through. getStringAttribute against the literal text fails on any change in the digits. I parse each resource with juce::XmlDocument and look up each PARAM with getChildByAttribute on id. I assert the child exists before reading it, so a missing or renamed parameter is reported rather than dereferenced. Substring matching on the raw text would also work, but it would tie every value check to a line-ending style. The layout is probably already pinned by FactoryPresetsHaveTheExactFileLayout, which needs a look to confirm. With that in place, this test can stick to values.

For diagnostics, a SCOPED_TRACE with the resource name and a streamed id on each assertion tell me which preset and parameter failed. I use ASSERT_NE for the parse and for each child, so one broken preset ends the whole test, skipping the presets after it, instead of crashing the run. The trace keeps it clear which preset it was.

Edge cases to watch: Default_kam deliberately holds the layout's defaults, with drive and tone at 5.0, hpf at 10.0, lpf at 20000.0, globalMix at 100.0 and the rest at zero, so its row is easy to get wrong by copying defaults rather than file text. Drum_Rooms_Push_kam is the only one with channelMode 1.0, and Crunchy_Vox_kam the only one with limiter 2.0, so those rows need care. The table covers exactly the ten resources I know are embedded. If another preset is added later, it goes unchecked until a row is added. That is acceptable because the layout test probably enumerates the resource list.

Nothing in production code needs to change. This only widens what the test pins down: every value text of every factory preset, matched exactly, and every expected parameter present.